The class registration in the runtime's ForceInclude tables leaves out the Mono scripting types. The Mono behaviour component, the Mono manager, and Mono script assets never get registered with the type system. Anything that looks these classes up, or loads objects of these types, fails or finds nothing. Please make sure these three classes are registered at startup along with the existing manager and rendering classes.

Right now RegisterManagerClasses builds a static array of ForceIncludeFunction pointers covering the behaviour managers, DelayedCallManager, MasterServerInterface and TagManager, and passes it to RegisterGroup. RegisterRenderingClasses does the same for Filter, CGProgram, PlayerSettings, QualitySettings, RenderManager and TextAsset. Neither list has any Mono type, so ForceInclude_MonoBehaviour, ForceInclude_MonoManager and ForceInclude_MonoScript never run. That probably means the linker can drop those classes and the registry never learns about them.

I'll add the three Mono headers and put the entries into the existing groups rather than making a new group function. That keeps the pattern the file already uses, and nothing else has to call a new function. MonoBehaviour and MonoManager go in the manager group, next to Behaviour and the other managers. MonoScript is an asset type, like TextAsset, so it goes in the group that already holds TextAsset. I still need to check that each of the three headers actually declares its ForceInclude_ function. I also need to check that registration order doesn't matter, for example MonoBehaviour may need Behaviour registered first; Behaviour sits earlier in the same array. A test should confirm that after both register calls, all three classes can be looked up by name or ID.